The connection worker reports each port-opening step by posting text straight into a status-line widget of the window. That ties it to the window's controls. A batch run or a test has to build a hidden panel just to see what the worker said. The worker should report these steps to whoever asks for them, and work without any widget at all.

Today OpenPort calls m_queue.PostControl(m_links.statusLine, ...) three times: when it starts opening the port, on success, and on SerialError. TModemLinks holds a raw QWidget* for the status line, so every caller has to supply a widget. The device layer has the same coupling for its own status line, splash OK button, master key field and version panel. That coupling is the reason tests construct a TPanel. I'll turn the status link into a std::function taking the text, and add a small const Status helper that calls it only when it is set, so a default-constructed TModemLinks works without a widget. The main window passes a lambda that still posts through the queue to m_splash->StatusLine, so the window's behaviour stays the same. I'm not adding an "if null widget" check inside PostControl, because that would keep the worker tied to the widget type.

The rest of the work is header and caller updates. The link test fixture drops its TPanel. The port-failure test collects the callback's texts into a QStringList and checks that both "Открываем COM порт: " and "Ошибка при открытии COM порта: " arrive in order. The callback runs on the worker thread, so that test should read the list only after WaitForThread. The batch runner probably needs a mutex-guarded collector for the same reason.